A wavetable set can only be saved as its own ".hvnwt" file and read back as a whole. Other files that need to carry a set, or read single entries from an archive held in memory, cannot reuse the set file's layout, its size limit or its careful archive and JSON checks. I want other formats to be able to embed a set exactly as a set file stores it, and to read archive entries and JSON text with the same checks and bounds.

Today `writeWavetableSet` does everything in one pass. It takes the current time, creates a `juce::ZipFile::Builder`, adds each slot's audio and the "manifest.json" entry, and hands the builder to `writeFileSafely`. The limit `maxSetFileBytes` and the helpers `readArchiveDirectory` and `checkManifestText` are private to the implementation file. A second format that wants to hold a set therefore has to copy the layout and the validation.

I will split the writer. A public `addWavetableSetEntries` fills a caller's builder, and `writeWavetableSet` calls it with the current time and then writes the file. The time is a parameter so a caller can give its own entries the same timestamp. The header must now include juce_core for the builder type. I move `maxSetFileBytes` into the header, written with `wtSlotCount`. The implementation file keeps a `static_assert` that it still equals banks × waves × `maxAudioEntryBytes` plus `maxManifestBytes`, so the two definitions cannot drift apart. `isReadableJsonText` is a thin wrapper over `checkManifestText`.

`readArchiveEntry` returns a result enum instead of an error string, so each caller can word its own message. The function's steps and results are:
- If the data is not an archive, it returns notAnArchive.
- If the directory is damaged, or its entry count differs from what `juce::ZipFile` sees, it returns damaged.
- If the entry name is absent, it returns missing.
- If the entry's stream cannot be opened, it returns damaged.
- If reading with `readAtMost` goes past `maxBytes`, it returns tooLarge.
- If the content's CRC-32 differs from the directory's value, it returns damaged.

Tests should check the following:
- `writeWavetableSet` still produces a file that `openWavetableSetFile` reads back.
- Entries added through the builder round-trip.
- Each enum value comes back on a crafted archive.
- `isReadableJsonText` rejects deeply nested or oversized JSON.